The file-dialog helpers (known serial number, start folder, open and save dialogs) take the whole main window, so every page that opens or saves a file has to depend on MainWindow. Pages like the journal and data-set pages should get by with only the narrow set of things they need: the store, settings, dialogs and frame. The window's own File menu and Open All entries should keep working as they do today.

Today knownSerial, startFolder, askOpenFile and askSaveFile all take MainWindow& and reach into data(), settingsRecord(), settingsState(), currentTopic() and currentPage(). That ties every page to the full window header. Pages are moving to a PageContext that carries store, settings, settingsState, dialogs and a frame for topic, page and login serial. So these helpers should take PageContext& as their primary form, and the bodies can read the same values from the context members. I'll forward-declare PageContext in the header to avoid pulling it into every includer.

I could simply replace the MainWindow overloads, but the window's own entries still call these with the window. Rather than touch each of those call sites, I'll keep MainWindow& overloads that forward to w.pageContext(), so their behaviour stays tied to what pages see. The quick-file path needs frame.currentTopic() and frame.currentPage() to match what the window reported before. A test should check that a page given only a context gets the store serial first and falls back to the login serial, and that the base-path start folder is used only when bKRcommCfgFileBasePathUse is set.